The curl lock and unlock callbacks in the shared cookie handle of HttpSession::Shared don't match the layout the formatter produces. That shows up as noise in diffs and in format checks. Bring this block in line with the formatter's output so the file passes a format check cleanly. Behaviour must not change.

The HttpSession::Shared constructor creates a curl share handle for cookie data and passes `this` as user data. It then installs two captureless lambdas, converted with unary plus, that lock and unlock the Shared mutex. The code is correct. The only problem is the way it is laid out: the LOCKFUNC call starts its arguments on the first line and then hangs the lambda under them, and the UNLOCKFUNC lambda body is split across lines. The formatter wants the call broken right after the opening parenthesis. It also wants the short unlock lambda kept on one line. Other files are being reformatted in the same pass, so this block is probably just one place that drifted from the formatter.

I will let the formatter's output decide the layout, not hand-tune it. Hand-tuning would only drift again on the next run. Nothing else may move: the lambda signatures, the unary plus that turns each lambda into a function pointer, CURLSHOPT_USERDATA, and the destructor's curl_share_cleanup all stay as they are. No new test is needed. The existing HTTP tests that share cookies across requests should still pass, and a format check over the file should report no differences.